Showing the back buffer always copies the whole picture onto the drawing surface, even when nothing has changed since it was last shown. Writing the same banner again always repaints it too. During quiet stretches the caller asks for these repeatedly, so each request redoes full-size work and reports the whole table as changed, which triggers needless repaints. When the back buffer is shown again over itself with nothing changed, nothing should be copied and the returned rectangle should be empty. Writing the banner that the back buffer already holds should leave it untouched.

Today `show_back_buffer` flushes pending parts through `show_on_surface` and then copies all of `back_buffer_` onto `surface_`, returning the full rectangle. It never checks whether the surface already holds those pixels. `write_banner` likewise fills the box and draws the text on every call, whatever is already there. Because callers use the returned rectangle to decide what to repaint, repeating these calls costs both the copy and a full repaint.

I'll track two facts. One is whether the surface currently matches the back buffer pixel for pixel. The other is which banner text the back buffer holds as written. A pixel comparison of the two images would answer the first question too, but it costs about as much as the copy it is meant to avoid. A flag that I clear at every point where either image may diverge is cheap. The banner can be tracked by its text alone because the box is filled before the text is drawn, so the same text always produces the same pixels. I'll put a comment on `write_banner` saying so.

The hard part is finding every place that breaks these facts. Any drawing into the back buffer must clear both: `paint_disc`, `restore_square`, `reset_back_buffer`, `set_up_bitmaps`, `release_bitmaps`, and `write_banner` itself before it records the new text. I'll put that in one private helper, `back_buffer_drawn_on`, so no call site clears only one of them. Anything that puts other pixels on the surface clears only the surface flag. That covers `show_backdrop`, `show_on_surface` (used for the table picture), the pending-part flush, and the non-const `surface()` accessor, because a caller holding a mutable reference may draw on it. The flag must be `mutable`, since `show_pending_parts` is const. The header comment on the return values should say that showing an unchanged back buffer again copies nothing.

One ordering detail needs care. `show_back_buffer` has to flush pending parts before it decides anything, and that flush clears the flag. I need to check that this does not make the skip unreachable. If it does, the second `show_back_buffer` would still copy everything. When there are no pictures, the early returns still give an empty rectangle.

Tests should pin down several cases:
- Two `show_back_buffer` calls in a row: the second returns an empty rectangle.
- A `paint_disc`, `restore_square`, `reset_back_buffer`, backdrop or table-picture show, or mutable `surface()` access between the calls makes the next call copy again.
- Writing the same banner twice leaves the back buffer's pixels identical, and writing a different text changes them.
- After a disc is painted over the banner area, writing the same banner again actually redraws it.